The polygon printout divides edge differences by the determinant rounded to float and then multiplies them back. An optimised GCC build can drop that rounding and use the unrounded double, so the printed figures depend on the optimisation level. The output should be identical in every build.

In printPolygon, each edge computes d as static_cast<float>(xs * yt - xt * ys). That is a float widened straight back to double and then used in double arithmetic. The printed values ((xs - xt) / d) * d and ((yt - ys) / d) * d depend on that rounding, because d is meant to be the float-rounded determinant. GCC 12 at -O3 can elide a rounding like this when the float is widened immediately. The printout would then silently use the unrounded determinant, and the numbers would vary between builds. Writing the expression another way would not stop that.

The shared lanes helper, roundToFloat, passes the value through an empty asm, so the compiler has to keep the rounded bits. I'll include lanes.h here and route d through it, the same way the other float-then-double sites now do. A zero determinant still gives NaN, as the comment says, because rounding 0 stays 0. A test could compare the printed columns against a volatile-rounded reference for polygons of several vertex counts.